When the beats file is saved, it is read like any other JSON file: a short one may be parsed in the frame, and a broken one only reports its error when the frame loads it. A read caught mid-save can also show a false error. It should always be parsed off the frame and fail with the real load error. A failure read mid-save should stay hidden until the file has been quiet for a while, unless it loads in the meantime.

Today `LiveReloader::update` gives every changed file other than the demo file `SavedFileWork::preparationFor(file)`. That task parses a JSON file ahead only when it is too long to parse in the frame. So the beats file, when short, is parsed on the frame. When `PreparedDocuments::prepare` fails, the task only reports false, and the reason comes out later, when the frame loads the file. I want a document task that always calls `PreparedDocuments::prepare`. When that fails, it runs `JsonHelper::loadAndParse` on the worker, so the load's own error probably surfaces there. If the load unexpectedly succeeds, the task frees the result and returns false.

`update` chooses this task through `isBeatsFile`, which compares canonical paths under `pathMusic` and skips the check when no beats file name is set. Failures from the worker and from `reloadFiles` both go through `reportFailure`. That function shows the error only when `watcher.isQuiet(file)` holds and otherwise holds it. `releaseHeldFailures` runs after each poll, including in the reload-all path. Tests should check that a truncated beats file is held until quiet and then shown, and that a later good save clears it.